Installing an update currently downloads the whole package into memory, then checks its minisign signature over the full buffer, then writes it out. The package should instead be checked while it streams to disk, with the same checks and error messages, so memory use does not grow with package size.

Today `minisign::verify` takes the whole file as one span. For a prehashed ("ED") signature it runs `crypto_generichash` over all of it and checks the detached signature against that hash. Otherwise it checks the signature against the data itself. Then it checks the global signature over the signature plus the trusted comment. The updater's `download_and_install` simply calls `download` and then `install` on the collected bytes. I want a verifier that is fed pieces as they arrive and gives its verdict once, after the last one.

For "ED" that only needs an incremental BLAKE2b state. A legacy "Ed" signature covers the raw file, so there the pieces still have to be kept. I will split `verify` into a key-id check and a signature check that both paths share, so the messages cannot drift apart. The sodium hash state sits behind an opaque `State` held in a `unique_ptr`, which keeps sodium out of this header. That means an out-of-line destructor, deleted copying, and adding `<memory>` and `<vector>`.

Tests should show that feeding the file in arbitrary splits, including empty pieces, gives the same outcome as `verify` for both signature kinds. They should also cover a wrong key id and an altered byte.